When a record is loaded on the X-T page and the layout question is waiting for an answer, the user can still go to the F-K page, which holds the previous record, and extract the picked mode. The filtered traces come back to the X-T page's comparison sheet, so the file sheet where the question sits is no longer shown, yet the question goes on waiting. The user is left with an unanswerable panel. Leaving the file sheet should end the wait as a refusal: the usual load-failure message, the previous record kept, the extraction result shown, and the load button usable again.

The existing test for the layout question shows the intended waiting behaviour. After the user answers Yes to the question, the X-T page shows its layout panel and processes messages until the panel's OK button is pressed. Switching between pages of the main window meanwhile must not end that wait. The test drives this with a process-messages hook. The hook runs one scripted step on each pass, and after 500 idle passes it flags "the layout panel still waits" and sets the application to quitting so the loop ends.

The case nobody covers is a switch of the X-T page's own sheet rather than the main window's page. An extraction on the F-K page sends its filtered traces back to the X-T page's comparison sheet, `CmpSht`. That moves the X-T page off its file sheet while the layout panel is still the thing being waited on. Nothing in the wait probably looks at which inner sheet is active, so the loop keeps going with the panel out of sight. An answer can only come from going back to the file sheet, and the comparison result would then be covered. I want the file sheet being left to end the wait as if the user had refused.

There are other options. The panel could stay and be shown over the comparison sheet, or extraction could be blocked while the question is pending. The first hides the result the user just asked for. The second makes the F-K page depend on X-T state it has no business knowing about. Treating departure from the file sheet as a refusal reuses the refusal path that already exists: the failure message, the old record left in place, and the load button re-enabled. The page-switch case must keep its current behaviour, so the check has to be on the X-T page's inner sheet, not the main window's page. The code that runs the wait and reacts to sheet changes still needs a look to find the right hook point.

Edge cases follow from this. The prior record has to survive: `Fdata` is still set and `Ws.Ptst->Nch` still matches the first record's channel count. The extraction must also really have happened, so `FKMntForm->Fextr` is set and the active sheet stays `CmpSht` instead of being pulled back to the file sheet. The panel must end hidden, and `LdFlBtn` must be enabled.

For the test, I lift the hook-driving code out of the existing test into a shared helper that takes the path and a queue of steps. Both tests then use the same loop, with its idle limit and quitting fallback, so a regression fails instead of hanging. I also split the file-writing part of `Load` into a helper that takes the source position. The new record can then put its source among the receivers at 5, which is what raises the layout question, while `Load` keeps writing -5 as before.

The new test builds a dispersive synthetic record and loads it through the road helpers. It hands band 4 to the F-K page, picks along the dispersive curve, and then loads the second file answering Yes. The single step checks that the panel is visible and extracts. Expectations: all steps have run, there are exactly two messages (the YesAbort question, then "数据不符合要求. 调入失败 !"), plus the state checks listed above.